Everything a page creates and refers to by id (images, menu items and the like) goes into one table shared by the whole application. Nothing is freed when a window loads another document or closes, and nothing limits how many such objects a page may create or how much memory they hold. A page that keeps creating images can grow the shell's memory without bound, and a page can reach ids created by another window. Each page should own its resources, lose them when it navigates away or its window closes, and be refused beyond a fixed count and byte budget.

Today `Resources` is a single object fetched through `builtin_state<Resources>(app)`, with its own `next_` counter. `add` hands out the next id with no conditions and cannot fail. `Resource` carries only an id. So lifetime is tied to the application, not to the document that made the thing, and no accounting of count or size is possible.

I want one table per page, meaning the document a window currently shows. I will key tables by `call.window_label` and remember which `WebKitWebView` each entry follows. When `resources(app, call)` sees that the view behind a label differs from the one it recorded, the window was reopened under the same label, so the old table goes and the new view gets handlers. On `load-changed` with `WEBKIT_LOAD_COMMITTED` the table is dropped and the entry kept. On the view's `destroy` the entry is erased. The handlers hold a `weak_ptr` to the app, because they can fire after it is gone, and they compare the view so a stale handler from an earlier view cannot drop a newer page's table. Ids stay unique across pages because every table shares one counter owned by the page map. That is why `Resources` takes a pointer to it and cannot be copied.

I could count against the table alone, but a resource can outlive its table. A menu can still show an image that the page closed. So the budget lives in a shared `PageBudget` that each resource points to, and `~Resource` gives back its count and bytes. Whatever is still alive keeps counting, and the budget object survives the table through the shared pointer. Limits are `kMaxPageResources` (4096) and `kMaxPageResourceBytes` (256 MiB). `add` refuses when the count is already at the limit or the new bytes exceed what is left. `resize_resource` refuses growth past what is left and always allows shrinking. I compute headroom as the limit minus the bytes used rather than adding first, so the comparison cannot overflow. `bytes_left` is public so the image code can refuse before decoding allocates pixels.

Destruction order matters. A resource destructor may touch shared state, so I move the table out of the map first and only then reset it. For `release_all_page_resources`, which runs once the event loop has ended, I collect every table, clear the map, and then destroy them. `all_page_resources` gives read-only access to every table for code that needs to walk all of them.

Every caller changes. `resources` and `resource_as` now need the `Call`, and `add` returns a `Result` whose error has to be passed on. Images need to set `bytes` and check the budget both when the decoder announces a size and again before adding. Menus and other holders should probably be checked for text sizes and their own growth. Whatever ends the loop must call the release function, which still needs a look.

Tests should cover these cases. The 4097th resource on a page is refused. An image that would pass 256 MiB is refused before it is decoded. A committed navigation makes old ids unknown. Ids from one window are not found in another, and ids never repeat across windows. Closing a window and reopening it under the same label starts with an empty table. A resource still held after its page navigated keeps counting until it is released, and releasing it frees its budget. `resize_resource` refuses growth past the budget and accepts shrinking.